The benchmarks drive their downloads through a local test server helper, and the reading benchmarks have to spell out the HTML content type every time they start one. Callers also take the whole stored body just to compare its length with what a fetch returned. I want the benchmarks moved onto a page-serving helper that needs only the page and an optional speed, and that reports the body length directly. The change should leave what each benchmark measures and checks as it is.

Today the reading benchmarks keep one static server per page and speed inside the Served template. Each is built from Page(), the literal "text/html" and BytesPerSecond. FetchAlone, OpenBook and OpenChapter take a function that returns that server. FetchAlone skips with "short body" when the fetched size differs from server().Body().size(). The raw-throughput benchmark does the same against a 50-megabyte Filler body. It also works out bytes processed from Body().size(), multiplied by the iteration count.

I am switching both benchmark files to the page server. That server is built from just the page and, where it applies, the speed, so the content-type argument goes away. Because every page these benchmarks serve is HTML, naming the type at each call adds nothing. The Filler server already starts from the body alone. Callers only ever use the body's length, so I call a BodySize() accessor rather than going through Body() and taking its size. That probably leaves the server free to store or stream the body however it likes. A simple rename that kept the content-type argument and Body() would keep the tie to the body's storage that I want to loosen.

The size checks must stay exact comparisons, because a throttled or cut-off transfer has to show up as "short body" rather than pass quietly. The bytes-processed figure must also stay the same. The include changes from BodyServer.h to PageServer.h in both files. I still need to check whether anything else includes the old header before I retire it. To verify, I'll run each benchmark once and confirm that none skips with "short body" and that the throttled variants still run at their set speed.